When the factory manuals are typeset today, groff runs with every warning off. A parameter name or code span too wide for its line or table column silently runs into the margin or the next column, and nothing flags it. The build should fail in that case and say which manual overruns. Tests should also be able to check how names actually land on the typeset lines.

Right now groff_command is a free function in an anonymous namespace in the implementation. It passes -Ww, which silences all warnings. So when groff cannot break a line that holds an unbreakable name, the PDF just comes out with text spilling over. I'll turn the break warning back on with -wbreak after -Ww, so only line-breaking warnings come through. Then, when groff exits cleanly, write checks its messages for "can't break line" and reports the file name along with those messages. That string becomes a public constant, so tests don't have to repeat it. Scraping the PDF for overruns would be far harder.

Tests also need to see the lines as groff set them. So groff_command moves into FactoryManuals as a public static function with an `intermediate` flag. The flag adds -Z, which keeps the same pdf device and layout but writes the page description as text. The new test converts Markdown, reads the t, u, c, C, w, n and p commands back into lines, and asserts that no name is hyphenated or split, and that an overlong name produces the warning.